The Practice lists misbehave in two ways. A small overshoot past either end of the category list can come to rest with a gap left at the end. A swipe over the short subsection list, or one that starts on its back button, can end as a tap on a row or as going back. I want both fixed and covered by tests that play the lists through the program at both screen sizes. Today the flow tests can drive only the 320 x 480 iphone, move a finger only in straight lines, and cannot check what is drawn on screen.

The flow-test helper builds a script of timed events, and runProgram starts the program with a fixed argument list: headless, fixed step, the bundle, the data dir, "--device" "iphone" and the script. The device cannot be chosen and no frames are requested. The only finger motion in the script is drag, which interpolates a straight line from one point to another. That cannot express a pull past the end followed by a fling back, or a zigzag over the short list. To check where rows rest I want to read the rests from the trace and also look at the frame shown just after each rest. That needs the program to write frames to a directory and to mark named scenes in its output. The test can then find a frame by number and check that every row's accent bar lies where the trace puts the row.

I will add a path method to the script. It puts a finger down at the first point, sends a drag to each later point 33 ms apart (the same spacing drag uses), and lifts at the last point. Every path needs at least one point, because front() on an empty vector is undefined. A single point gives a down and an up 33 ms apart, which is a tap. A scene method writes an "at N scene name" line. I take it the program's script reader accepts that line, which still needs a look. runProgram gets device and framesDir as trailing parameters, defaulting to "iphone" and empty. Existing callers therefore behave as before, and "--frames" is passed only when a directory is given.

The fixes themselves belong in listTick. Swipes over a static list must now count as drags. A release clears back_press_drawn. Overshoot recovery gets a minimum speed so a few pixels never rounds down to rest. The new test should pin the rest bounds at both sizes for flings and pulls of several lengths. It should also check that a swipe over the subsection list, or one starting from its back button, leaves the screen unchanged.